Importing packages works one file at a time, so anyone with a folder of exported packages has to repeat the import for each file. They then have to tidy up the files by hand. I want a batch import that takes several package files in order and adds up their statistics into one "Import complete" result. It should optionally delete each file, but only once that file's own import has gone through. If the user stops an import, or a package is damaged, that file and every file after it must stay on disk, so nothing is lost.

Today the batch window offers ImportPackage for a single file, and it reports the three statistics for that one import. Looping over files, summing the counts and deciding which files may be deleted is left to whoever calls it. That is exactly where the deletion rule is easiest to get wrong and hardest to test. I want that loop to sit beside ImportPackage as a static helper. It takes the database, the list of files, a deleteImported flag and an optional afterEach callback. It returns the summed statistics as an array, or Null when no import returned any.

The rule I am pinning is strict ordering. Files are imported in the order given, and the loop ends at the first import that is stopped. With deleteImported, a file is removed only after its own import succeeds. A stopped or failed import, and every file after it, stays on disk. A failure is raised only after the files before it have been handled, so earlier successes are still deleted. Deleting everything at the end would be simpler, but one bad package would then either keep good files that were already imported or lose files that were never imported. afterEach runs after each imported file, so the caller can refresh its view or count progress without the helper knowing about the UI.

For the real database test, I export two packages, write a junk "damaged" file, and copy the first package as a "last" file. Importing all four into a second database with deletion on should give this result. The callback fires twice. The first two files are gone. The damaged file and the one after it remain, and a failure is reported. I also want to check that deleteImported false leaves files alone and still sums repeated imports: importing last twice gives 0/0/4. An empty list returns Null.

For the stop case I use the scripted database. The second Work call blocks on Release, and the batch window is driven to click btStop before releasing it. The expected outcome is that the totals are 1/2/3, the first file only. The first file is deleted, the second and third files stay, and Work runs exactly twice, which proves the loop did not go on to the third file.

That test needs to wait for the batch window in a particular state. WhenBatchWindow currently does this with its own QTimer::singleShot loop. The loop checks the active modal widget for objectName "frmDBBach" every 10 ms, for up to 60 s, and fails if the deadline passes. That polling is not specific to this window. I am routing WhenBatchWindow through a general WhenDialog helper that takes the object name, since other dialog tests can use the same wait. I still need to check in the dialog test support that it keeps the same readiness check and timeout semantics. The QTimer include can then go from this file, and QTemporaryDir comes in for the scratch files of the stop test.

The header needs the new declaration with its contract written out, plus functional and vector includes. The window's import entry point probably should switch to the helper, and that call site still needs a look. ShowImportResult already treats non-array statistics as "nothing to show", which fits the Null return.